The host's text marking has its own copy of the two-way substring search, separate from the one in the core text utilities. That means two implementations to keep correct. I want one shared search, with the needle prepared once and usable across many texts, so TextPlacer can use the core code.

At the moment the core header declares only free functions, FindText and FindTextTwoWay. FindTextTwoWay computes the critical factorisation on every call: it runs MaximalSuffix in both orders, picks the cut and the period, and then searches. Separately, the host's TextMarks has a class called LinearSearch. It prepares the needle once in its constructor and offers find(text, from), and it carries its own MaximalSuffix and SharedLength. TextPlacer keeps one LinearSearch per text because it searches for the same needles again and again. I'd rather not have two copies, so I'll move the class into the core as TwoWaySearch, with a constructor that prepares the needle and a const find. It keeps the same members: the needle view, split_, period_ and periodic_.

The core version also gains the first-byte skip that LinearSearch uses, done through FindText. The host header then drops LinearSearch and includes core/TextUtil.h. TextPlacer holds kvl::TwoWaySearch instead, and TextMarks loses its helpers.

The object only keeps a view of the needle, so the needle has to outlive it. The comment should say so. Empty needles and a `from` past the end must behave as before. FindTextTwoWay can probably just build a TwoWaySearch and call find, but I still need to check that. Tests should cover periodic and non-periodic needles, matches at `from` and at the last possible start, and no match at all. They should also compare results against FindText.